When the mill window opens, it is centred using whatever frame size is known at that moment. Often the title bar isn't known yet, so the window can end up partly off-screen or above the top edge when it is larger than the available area. The whole frame, title bar included, should stay within the screen's available area. If the frame doesn't fit, its top left should sit at the area's top left. The user should still be free to move the window without having it snapped back.

Today centreOnScreen takes frameGeometry, centres it on the screen's available geometry and moves there. There are two problems. First, before the window is shown many window managers have not reported the frame yet, so frameGeometry equals geometry and the title bar is left out. Second, a frame larger than the area gets a negative offset, which pushes its top or left edge off-screen. I am replacing it with placeOnScreen, which computes a position centred in the area but clamped with std::max to the area's left and top edges. It then remembers that point in placedAt_.

The frame often becomes known only later, so showEvent and moveEvent call placeAgainWithFrame. This does nothing while frameGeometry still equals geometry. Otherwise it clears placedAt_ so placement happens only once, and repositions using the real frame size. It skips that step if the user has already moved the window. A window still counts as unmoved if either the frame's or the client area's top left lies within two Manhattan pixels of the remembered point. That allows for platforms that position the client area instead of the frame, and for rounding on scaled screens. On Wayland, move() is ignored anyway. A test should cover oversized frames landing at the top left, normal centring, and a moved window not being pulled back.